Today a file in a watched folder is acted on as soon as its size and time have stayed the same for the settle time, even when a program still has it open for writing. A download that stalls, or a recorder that flushes only now and then, gets copied half-written. If it is moved to another file system, the writer keeps writing into a file that has already been removed. Files still held open for writing should be left alone, with nothing done and nothing recorded, until the writer closes them. On file systems where this cannot be told, the settle time should decide as it does now.

Right now the engine decides that a file has settled from its fingerprint alone: size, modification time and inode have stayed unchanged for the settle time. A writer that pauses longer than that slips through. When the engine wakes, it sees a stable file and copies it or moves it away. The loop tests in this file already drive the engine's clock with `next_pass(4000ms)`, which puts a pause of that kind on the engine's clock, so the failure is easy to reproduce.

The kernel can answer the question directly. A read lease (`fcntl(fd, F_SETLEASE, F_RDLCK)`) is refused with EAGAIN while any process has the file open for writing. I'll add an `fcntl_lease` entry to the system-call seam so tests can refuse it. A probe opens the file read-only, checks that the descriptor is exactly the expected version, tries to take the lease and then releases it. It reports quiet, being written, or changed. EINVAL appears where no leases are offered, such as network and FUSE file systems. EACCES appears for a file of another owner. Those, and any other failure or a missing file, mean the probe cannot tell, and then the settle time decides as before. I prefer this to scanning /proc for open descriptors, which is slower, racy and misses other owners anyway.

Skipping a held file isn't enough on its own. If the engine kept polling it, passes would keep coming for nothing. So when a settled file turns out to be open, its stable time restarts from that moment, keeping its version and key, and no further pass is scheduled for it. What brings the engine back is the watcher reporting the writer's close. That needs the watch mask to include the close-after-write notification, and it has to fire even when nothing was written while the folder was being watched. Once the close wakes the engine, the file has already been stable for longer than the settle time since it was last found open, so it is handled on that pass.

Execution needs its own guard, because the file may be reopened between planning and acting. A copy, or a move to another file system, of a file still being written should fail before anything is created at the destination. The message should say the file is still being written by another program and that nothing was done. A rename or a move within the same file system keeps the open file whole, so those can go ahead.

There are edge cases. A late inotify notification about an earlier write can still trigger one extra pass, so the test lets that pass run before it counts. Files of other owners and leaseless file systems must keep the old behaviour.

In this file I'll add a small `HeldWriter` that holds an O_EXCL descriptor and writes in bursts, plus three tests. The first holds a file open across several long pauses and checks it is not moved and no activity or issue is recorded. It then checks that with the clock advancing and no wake, no pass comes. Finally it checks that the close alone triggers the pass that sorts the file with one success row. The second refuses the lease with EINVAL and then EACCES and expects the settle time alone to move the files. The third writes 64 KiB bursts with pauses to a copied recording and to a download moved to /dev/shm, and checks both destinations hold every byte with two success rows. It skips when /dev/shm is not a second file system.